When the sound device stops sending buffer-completion callbacks, or is closed without our knowledge, WavePlaying keeps reporting playback forever. Every wait on it hangs. Playback should instead end, tell the user on standard error that sound stopped, and leave no buffers counted as queued.

Right now WavePlaying pumps thread messages and stops only when queuedCount reaches zero or KeyStops fires. Apart from a failed PcmQueue in QueueWaveBlock, queuedCount only goes down in WaveBlockDone. If that callback never comes, because the return message is lost or the device is gone, the count stays above zero and any loop that waits on WavePlaying spins with no end. A timeout inside each caller would be scattered and easy to miss. So I put the check in WavePlaying itself, since every caller goes through it. I record a timestamp whenever a buffer is queued or returned. The device counts as stalled when buffers are outstanding and either PcmIsOpen is false or more time has passed than one full buffer takes to play at the current format, plus a grace period. In that case I write the Portuguese error to stderr, also write it to the console if one is open, and call WaveStop.

The byte rate is clamped to at least one so a zero format cannot divide by zero. An empty queue never counts as stalled. The test turns off StopOnKey, plays one short block, drops its message and closes the device. It then checks that WavePlaying returns false, that stderr contains "parou", and that QueuedCount is zero afterwards, which assumes WaveStop clears the queue.